Stored blocks decode with needless copying: bytes a later match might still reach pass through the history buffer and are slid forward before output. They should reach the output as they arrive, and the header's description of how Inflate outputs should say so.

Today storedBlock sends straight from the input only the bytes no match can reach: the whole of a final block, or all but the last kHistory bytes of another. The rest are copied into the buffer, output later from there, and slideIfFull() moves history to the front whenever the limit is hit. A run of stored blocks therefore pays for a copy, a delayed output and repeated slides. I will first output whatever is pending, then hand every stored byte to io.Output directly from in_, and copy into the buffer only what must serve as history. At the limit, the copy restarts at the front instead of sliding, and a wrapped_ flag tells unwrap() to mend the history if a later match needs it.

The header comment has to state that Output now also receives bytes straight from the input as they come, not only from the history buffer. Callers that assumed otherwise probably need a look. A test should pin down stored blocks of several lengths followed by compressed blocks whose matches reach back across a wrap. It should check that output order and content stay correct, and that an exception thrown from Output during a stored block passes through unchanged.